The windows' record source and the companion tools each read, seal and write rows of the diary table their own way. The record source does its own SQL binding and date conversion, so the two paths can drift in how a text is sealed and which date it is bound to. Rows another program wrote, with a Null date or a date not spelled as the store spells days, do not fit the import path at all. I want one path for reading, sealing, writing and deleting diary rows, used by both, that keeps every row's date exactly as the file stores it.

Today the functions here take a raw SQLite::Database. Writer offers firstOf, add and setText for import only. firstOf returns a Found holding the row number and opened text. add and setText take an EntryDate, and the sealing binds the text to date.stored().toUtf8(). The record source in datacontrol has its own helpers: a name checker, storedText, bindValue, and a check on whether a column is a date. So there are two places that decide how a value reaches the file, and only one of them knows about sealing through DiaryEntries.

The real obstacle to sharing is the date. EntryDate can only describe dates the store itself spells. The record source has to cope with any row in the table, including a Null date or text that another program put there. A seal must be bound to the exact bytes in the date column, or it will not open later. So I give rows a date type that is just the stored bytes, or nothing for Null, as an optional QByteArray. A Row carries its number, that stored date, and optionally its opened text. Writer gets read(row), an add that takes the stored date and returns the new row number, a setText bound to the date the row was read with, and remove. The EntryDate overload of add stays for import. The reading side turns a column into stored bytes with care: a blob is copied as bytes, and for text getText is called before getBytes so the count is of the text.

setText needs a guard. If the row has been deleted, or moved to another day since it was read, it is no longer the current row. It must throw NoCurrentRow and write nothing, rather than seal a text to a date the row no longer has. A free firstRow(diary, day) gives the first row of a day at midnight, or of the whole table when no day is given. It returns only the number and stored date and does not open the text, which is all the record source needs to position itself.

I switch every entry point from SQLite::Database to Diary and take diary.connection() inside. That lets this header forward-declare Diary and drop its dependency on the database class. Only selectRows, readEntry and readEntryWith stay connection-level, for the store's own readers on separate connections such as the parallel scan. Writer gains a move constructor so OpenResult can own one. Its statements are prepared on first use, because a record source may never add or remove anything. The includes move to the store/ prefix. The user-facing error texts go through StoreText::tr instead of fixed literals.

Other code has to follow. The tools that call forEach, count, resealAll, sealClearTexts, census and the import Writer need to pass a Diary. Import needs a look, since firstOf now returns the new row type. OpenResult and datacontrol drop their own binding and convert values with a storedDate that keeps non-date values as their text. Its comment should say which fields it serves.

Tests should pin down several things. Adding and reading back a row works with a key and without one. A row with a Null date, and one with a foreign date text, seals and opens correctly. setText on a row whose date changed, or that was deleted, throws NoCurrentRow and leaves the stored value as it was. firstRow without a day returns the table's first row in row order, with no text read. remove deletes exactly one row. A moved-from Writer must not break the one it moved into.